When a new operation starts while an earlier transaction is still pending, the driver confirms that pending transaction first. If that confirmation fails, for example because the host no longer knows the transaction, the operation fails, but the application gets no useful message about why. The reason reaches the operator only when the failure happens inside the operation itself. A failed pre-confirmation should end the operation as unsuccessful, carry the library's error text as its result, and never start a new transaction. That way the operator sees why the payment did not go through.

Today `IniciarMetodoOperacao` clears `fpErroOperacao` and the transaction data, then calls `fpOvraTEFAPI->ConfirmarTransacoesPendentes()` directly. Errors raised inside an operation body go through `Operacao`, which stores `e.what()` in `fpErroOperacao` before rethrowing. `InterpretarDadosDaTransacao` then copies that text into `TextoEspecialOperador` when the response is unsuccessful. The confirmation call sits outside that wrapper, so its exception escapes with `fpErroOperacao` still empty, and the finalization carries no explanation.

I'll route the confirmation through `Operacao` too. That takes a lambda that calls it and returns true. It keeps one place that records the failure text, rather than a second try/catch that copies the same logic. The exception is still rethrown, so the caller still sees the failure, and no new transaction can begin. The template currently sits after `InterpretarDadosDaTransacao`, further down than its new caller, so I'll move its definition up next to `DesInicializar`. That puts it before `IniciarMetodoOperacao`. While in this file, I'll also tidy the cents check in `QuandoObtemCampo`. The current `Resposta.size() >= 2 && ponto == Resposta.size() - 3` leans on unsigned wrap-around when the size is 2. Writing it as `ponto + 3 == Resposta.size()` gives the same result with no underflow to think about.

The test should approve one sale and leave it pending. Then the host forgets that transaction, and a second payment is attempted. It must throw `EOvraTEFPayGoWeb` and produce a second finalization marked unsuccessful. That finalization's text must be exactly the library's message that the transaction for confirmation does not exist or was already confirmed. The transcript must show no `PW_iNewTransac(` call, proving the operation stopped before a new transaction began.